The board's period summary shows a packing-box income line ("餐盒收入："). It should add up box quantity times box price only for the order lines of the signed-in account. Other accounts can hold orders with the same order id, and their lines must not leak into this figure. Otherwise the shop sees box income it never earned. The period turnover and valid-order count must also stay correct when ids collide.

The test ReportsSumThisAccountsOrdersOfThePeriod copies order `a` into two other accounts, "999999|1" and "100000|7". It gives each copy its own orderId (a + wmid + softid), so a box-income or order query keyed on orderId alone could never be caught. Order ids are only unique per account, so I want the copies to keep the very same id. One copy has another wmid with the same softid. The other has the same wmid with another softid. So the filter has to use both wmid and softid, not just one. I also set box_num=5 and box_price=2 on every detail line of the copies, so any leak changes the sum visibly and a zero-box order can't hide it. The production query for BoxLine probably matches detail lines to orders by orderId only and still needs a look. It should also be bound to the account's wmid and softid, and probably the branch.

The test should pin BoxLine to "餐盒收入：" followed by the two-decimal sum of box_num*box_price in o2o_t_order_detail, restricted to wmid '100000', softid '1' and orderId `a`. I'll compute that from the database with coalesce, so an order without box lines yields 0.00. StrToFloatDef is given -1, so an unreadable value shows up as a mismatch. With the ids now shared, the existing Turnover and Valid assertions also check that order-level sums don't count the other accounts.